The chart of a run has no way to show channel limits. A user who checks a run against limit rules cannot see those limits on the plot, or see where a channel went past them. The chart should draw the limits of a rule set and shade the excursions. Its value axes should then widen so the limit lines stay visible. This also needs to work in the PDF report and the chart benchmark.

Right now ChartPlot only draws the channels, the overflow shading and the lowest and highest marks of a highlighted channel. In updatePoints each panel's value axis, where the panel has a value in view, is set from the channel values in view alone, padded by 6% of the span, or by 1 when the span is zero. That means a limit outside that span would fall off the plot. I want a setLimits entry that takes a shared ChartLimits, which is already computed against this chart's data, and hands the drawing to a separate LimitMarks object. The plot holds that object in a unique_ptr, and it is reset whenever setLimits is called, so passing null removes the limits cleanly. Because LimitMarks places its items per panel, the plot also exposes panelOf(channel). A limits() getter lets callers read back what is shown.

setLimits has to rerun updatePoints so that LimitMarks can widen each panel's low and high before the padding is applied. Then it queues a replot. The report builds its limits over the rows drawn, or over the whole run, and calls setLimits. The benchmark times the same call. A test should pin down three things: the axes widen to include limits that lie outside the data, clearing the limits restores the old ranges, and the excursion count matches.